When a text file is turned into a page, the step that joins wrapped lines into paragraphs also joins the lines of a list or table written with the 項目 or 表 pseudo-tags. Items and rows then run together. Each typed line inside such a block should stay its own item or row, whether the file ends its lines with CR LF or LF alone.

In `joinWrappedLines`, once a paragraph has two lines, each further line is glued to it. Only a line that starts with a space or an ideographic space keeps its break. The lines between `<項目>` and `</項目>`, or between `<表>` and `</表>`, are just more lines to it, so they get glued. The list and table steps that run later then see one long item. I need to know, for each typed line, whether it is outside a block, holds a pseudo-tag, or lies inside one. I will expose that from the list and table code as `typedBlockLines`, so that it finds and pairs the tags exactly as `replaceBlocks` does: the first unescaped opening, then the first unescaped closing behind it. A separate scan in the preparation code could drift from that pairing.

So I am splitting the tag search into `nextBlock` and building the tags from one word, in the typed "<"/">" form or the entity form. An escaped tag must not count. An opening with no closing must be handled the way the steps handle it. The piece after the last line feed is a line too. The line right after a pseudo-tag line should also keep its break. A test should open the same blocks text once with CR LF and once with LF, and expect the same page both times.